The map view's layer picture is forgotten between runs. The editor already brings back the window and the picture's even-columns and colour-blind choices, but not which layer is the base or how each other layer lies over it: whether it is shown, in what style, and at what opacity. Anyone who builds up an overlay has to set it up again after every restart. These choices should come back the way the other picture choices do. A damaged or hostile settings file should cost only the entries it gets wrong, and every other layer should keep its usual look.

Today the settings store keeps the window geometry and state, plus two picture flags, evenColumnsLower and colourBlind. MainWindow reads the flags at startup and writes them in saveSettings. The view also holds a PictureLayers value, which has a base index and a per-layer entry with overlay, style and opacity. Nothing stores that value, so every run starts from the view's defaults. The existing test, theWindowAndThePictureComeBackButNotTheForm, closes and reopens the editor and checks what survives. That is the natural place to show the layers surviving too.

I'll keep the base under its own key. The overlays go under a second key as a string list with one "on:style:opacity" entry per layer, and the style is written by name. That keeps the file readable and lets each entry be checked on its own. Storing a single opaque blob, or one key per layer, would be the alternatives. A blob is all or nothing when it is damaged. Per-layer keys scatter the picture across the file. Reading fills in a PictureLayers that the caller passes in, so a rejected entry simply leaves that layer as the view already had it. This fits how the hostile-file test already treats evenColumnsLower=maybe.

The edge cases are these. The base may not parse as a number, or may fall outside 0 to amp::LayerCount. An overlays value may not be a string list at all. An entry may have the wrong number of parts, a first part other than on or off, an unknown style name, or an opacity that is not a number or lies outside 0 to 1. Writing the range check as a negated test also catches NaN. There may be more entries than layers. Besides the settings code, MainWindow has to read the layers before the view is first used and write them on save, and the header needs a forward declaration.

The round-trip test sets layer 5 to a half-opaque shade, closes the editor, and compares all the layers after reopening. The hostile test gives base 13 plus four overlay entries: an opacity of 2, a style with no opacity, a state of "up", and one good entry. Only layer 3 should take the good entry, everything else should equal the defaults, and the base should stay 0.